The overview, settings and about windows can only be closed with the mouse today. On most desktops, people expect Ctrl+W to close the window they are in. They also expect Escape to dismiss simple windows such as settings and about. Please add these keys.

The overview must keep Escape for its own content. An image preview sheet open over the overview must still handle its own Escape and Ctrl+W, closing only the sheet and never the overview behind it.

After a window is closed from the keyboard, opening it again from the app should bring it back fully working.

WindowManager opens each window once and raises it again on later requests. The existing tests check that a second open returns the same window, or a rebuilt one after a close, and that only one window with that title exists. None of the windows reacts to keys that close it. SettingsWindow and AboutWindow are plain QWidgets created with Qt::Window and WA_DeleteOnClose, and SyncOverviewView is the main window. Closing them is left to the title bar, which is why the keyboard does nothing.

I want one small shared piece in the ui layer that each window calls. It attaches Ctrl+W as a shortcut scoped to that window and adds an Escape helper that closes the window and reports whether it did. For Escape I don't want a shortcut, because a shortcut would take the key before focused children see it. Children that use Escape, such as a line edit, a combo popup or a tab widget, would lose it. Instead, SettingsWindow and AboutWindow each override keyPressEvent and close only when Escape reaches them unhandled. Anything else goes on to QWidget::keyPressEvent. The helper should match Escape with no modifiers exactly, so Shift+Escape does nothing.

The overview only gets Ctrl+W, because it keeps Escape for its own content. On the overview, Ctrl+W should behave like the title bar's close. For the overview that means hiding it, so WindowManager can show it again later. Settings and about are destroyed on close, so reopening has to build fresh ones. The test therefore keeps a QPointer and treats "deleted" and "hidden" the same way.

The main edge case is the image preview sheet, which is parented to the overview but is a window of its own. The overview's Ctrl+W must be window-scoped so that it does not fire while the sheet is active. The sheet's own Escape and Ctrl+W should close only the sheet. I still need to check how ImagePreviewSheet handles Ctrl+W today. If it relies on something that a shortcut on the parent window could pre-empt, I need to adjust it. The overview also has to stay visible afterwards. The file header comment should gain the keyboard-close behaviour alongside "opens once and is raised again".

The test is data-driven over window, key, modifiers and the expected outcome. Ctrl+W closes the overview, settings and about windows. Escape closes settings and about but not the overview, and a plain W or Shift+Escape closes nothing. To act like a real key press, the test activates the window, waits for it with qWaitForWindowActive, and sends the key to the focus widget if there is one, otherwise to the window. That way it also covers Escape travelling up from a focused child. When the window closes, the test opens it again and checks that it is visible. This pins down the reopen path for both deleted and hidden windows.

A second test opens the overview and puts an ImagePreviewSheet on it, using a local file URL that doesn't exist, with WA_DeleteOnClose. It activates the sheet, sends Escape or Ctrl+W, and uses QTRY_VERIFY to check that the sheet goes away while the overview stays visible. This needs QTest and the sheet's header included in the test.